A batch save started with -S or -s still builds a main frame during start-up and only ends the program later, from the frame's launch action, through the event loop. In the start-up tests a failed batch save leaves a pending quit request behind. A fixture workaround has to use it up so that later modal dialogs do not return at once. A batch save should run headless during start-up, with no launch window and no frame. It should end the program at once with its own exit code, so that nothing is left pending for whatever runs next in the process.

Today CPelandrixApp::InitInstance creates the frame whatever the arguments are. It only skips showMaximized when IsBatchSave is true. The save itself happens in CMainFrame::RunLaunchAction, which calls QCoreApplication::exit with the outcome. When no event loop is running, that exit request stays queued. That is why the test fixture's TearDown calls useUpPendingQuit, which runs one short exec loop to absorb it. It is a workaround for a side effect the product code should not have.

I will move the batch save into InitInstance itself. Right after the organisation and application names are set, IsBatchSave(arguments_) leads to a run of a standalone CBatchSave built on GetProfilePath(). The run sets exitCode_ to CBatchSave::kExitDone or kExitFailed and returns false, following the contract that false means the program ends with ExitCode(). No launch dialog or frame is made, and showMaximized becomes unconditional. The frame's own BatchSave branch calls the same class with profilePath_, so both paths share one implementation and its exit codes.

With that in place, useUpPendingQuit can go from the fixture. The second-instance test needs new expectations: InitInstance returns false, ExitCode() is kExitFailed because /data/In.pelx does not exist, GetMainFrame() is null, and ExitInstance returns kExitFailed rather than kExitNormal. The running instance must stay minimised, and the language pack must still be released at shut-down. The frame-level batch-save tests probably move to tests of CBatchSave itself.